The render benchmark reports one number for how close the renderer's density counting comes to a hand-written loop: the Henon map, single thread, one large picture. That hides where the overhead lives. It says nothing about smaller pictures, where the histogram fits in cache, or about maps with a random choice per step or a heavier step. I want the single-thread ratio against a bare loop reported for Henon at two picture sizes, and also for the chaos game and Hopalong. The thread-speedup and poster timings should stay as they are.

Today the benchmark builds one set of render settings: Henon at 4096 x 3072 with scale 4, density style. It times `render::countPicture` on those settings and compares the result with `bareRate`. That function is one loop with the Henon step written inline, using a = 1.4 and b = 0.3 and fixed canvas constants (3000 and 6000 for the scale, and half the 1024 x 768 frame for the offsets). It counts into a `uint32_t` histogram. Three alternating trials run, and the trial with the median ratio is printed. Everything about the figure is hardcoded, so adding a second figure would mean copying the whole loop.

I want the bare loop to be generic over the map. Each map type provides a static `step(x, y, random)` that advances the state and returns a `BarePoint` with `u` and `v`. It also provides a constexpr `canvas` that gives `kx`, `ky`, `qx` and `qy`, so the offsets become `1024 * 15.0 / canvas.qx` and the like instead of a hardcoded divide by 2. The per-map definitions go in a separate header, `BareMaps.h`, with `HenonMap`, `SierpinskiMap` and `HopalongMap`. The chaos game needs a cheap random source, so the loop keeps a `uint32_t` seeded with 12345 and passes it by reference. Henon and Hopalong can ignore it. Width and height become parameters, and `bareRate` becomes a template on the map type. I pick templates over a function pointer or a virtual step on purpose: the point of the bare loop is to be the fastest honest version, and an indirect call per point would make the renderer look better than it is.

The settings builder becomes `densitySettings(figure, width, height, points, threads)`, and `countingRate` takes the settings directly. The trial-and-median logic moves into `printRatio<Map>`, so each row is one call. The rows are Henon at 1024 x 768 and at 4096 x 3072 with 200 million points, the chaos game at 1024 x 768 with 100 million, and Hopalong at 1024 x 768 with 50 million. The printed labels now carry the name and the size, so the rows can be told apart. `kTrials` moves to namespace scope because both `printRatio` and the speedup loop use it. The speedup and poster sections switch to the new builder with the same one billion points they used before (five times 200 million).

I am dropping the explicit `scale = 4` from the settings, so the picture size is just the width and height. The bare loop already maps a 1024 x 768 frame onto whatever histogram size it is given. I still need to check that a 4096 x 3072 framing without scale renders the same picture as before, for both the poster and the speedup rows. If it does not, those timings would quietly measure something different. The figure string "Sierpi" has to resolve through `chooseFigure` to the chaos game, which probably relies on prefix matching; I should confirm that. I also need to confirm that each map's defaults in `BareMaps.h` match the figure's default parameters and canvas, or the ratio compares different work.

Smaller points to get right: the rates now cast the point count to double explicitly. The histogram read after the loop stays, so the compiler cannot drop the loop. With three trials the median index is 1. A `uint32_t` bin is in no danger of overflowing at these point counts.

This is a benchmark, so no unit test covers it. Still, a useful check is that each bare map's histogram agrees with `countPicture`'s counts for a small run, at least for the deterministic maps. That pins down that the step and canvas constants match the renderer's, so the ratio stays meaningful.